A headless one-shot conversion (run with "-noui" plus an input and a format) currently ends the run by throwing from inside the command-line handling. It also deliberately leaks the data tree. This makes the path awkward to call and test in-process. The caller should instead learn that the run is over and get the conversion's exit status back, so it can end the run cleanly itself.

Today `redefine_config_by_cmd_args` returns nothing. When `show_ui` is off after `one_shot_conversion`, it moves `ctx.data` into a deliberately leaked `new Value` and throws `ProcessExit` carrying the outcome as status. The test has to catch that exception to read the status. Control flow by exception from deep inside option handling is what bothers me. The leak is a second problem. So the function should return a bool: false for the no-args case, the missing input or format case, and the UI case, and true when the headless conversion ends the run. The outcome goes into `ctx.exit_status`.

The header comment needs to describe that contract. Callers of the function, probably including main, still need a look so they stop the run and use `ctx.exit_status`. The include moves to `base/errors.h`. The test should assert that the function returns true, that the status is 1 for the unknown "xml" format, and that the error line is printed.